The Python bindings build lists of strings by hand in many places: pending session ids, blocking rules, guard rule ids, rule arguments and operators, entry tools, and policy name lists. Each place repeats the same allocate-fill-check loop, with small differences in error handling. I want one shared way of turning a sequence of core texts into a Python list of str, so the copies don't drift and a new getter can't get it wrong.

Today session_pending copies the vector returned by pending(), calls PyList_New with its size, and fills each slot with make_str and PyList_SET_ITEM. If a conversion fails it returns null and lets the OwnedRef drop the partly filled list. The judgement, guard, entry-list and policy code run the same loop, and the copies differ slightly. One releases the item before checking it for null. Another wraps each element in std::string_view. The policy code has its own from_names. Element types differ too (std::string, NameList entries, the rule argument items), so a helper that takes only a std::vector<std::string> is not enough.

I'll add a template make_str_list to the shared header next to make_str. It sizes the list with std::size, which needs <iterator>, and turns each element into a std::string_view. On failure it returns a null OwnedRef with the Python exception set. session_pending then becomes a single call that releases the result. Every other copy, from_names included, switches to the helper as well. Tests should check that pending returns a list of str in order and an empty list when nothing is pending.